The simulator can now carry bytes over a modelled serial line with a baud rate and an answer latency. The startup message says nothing about this, so someone watching stderr can't tell whether answers are being slowed. When the line is in use, the banner should report its baud rate and latency.

Today main prints one stderr line after startup. It names the device, the optional link path, the effective rpm and the announced byte count, then ends with "; Ctrl+C to stop". ControllerConfig now has a LineModel line, so options.controller.line can slow PtyController's answers. If a run looks sluggish, nothing on screen shows whether that is deliberate. I am splitting the banner. The tail stays exactly as it is. A line clause goes in between, but only when line.baud or line.latency is nonzero. The default LineModel, which looks like zero baud and zero latency, therefore keeps the banner it has now.

The line latency is a duration. I print count()/1000.0 and label it ms, which assumes latency counts microseconds. That needs checking in the LineModel header. The tests build it from std::chrono::milliseconds, which only converts implicitly into a finer unit.

There is also the case of nonzero latency with zero baud. That prints "0 baud", which is odd but honest.

Testing stderr text is awkward. The timing itself is already pinned by the LineModel and PtyController tests, so a manual run with and without line options is probably enough here.